The note database's creation from its schema and its opening with store settings live on the generic database connection class, so the app, the sync engine, tools and tests all reach into that low-level class for note-store behaviour. The ini-file helper also sits under platform code, though nothing about it is platform-specific. Creating and opening the note store should belong to the note-store module, and the ini helper should live with shared code.

Today TFmMain::OpenStore checks whether the database path exists. If it does not, it builds a new file with TDbConnection::CreateFromSchema and then calls PrivateFiles::Close. If the file exists but lacks owner write permission, it adds that permission. It then opens the file with TDbConnection::Open and runs UpgradeSchema. The generic connection class therefore carries knowledge of the note schema, which is a layering problem. My plan is to route both steps through NoteStore::CreateFromSchema and NoteStore::Open, which belong to the note-store module. SyncEngine::OpenStore should open through NoteStore::Open as well. The existence check, the permission fix and the upgrade stay where they are. Moving the ini include from platform to shared is a path-only change. It has to be made in every file that includes it.

Tools, benchmarks and fixtures that create a store should call NoteStore::CreateFromSchema. Where they only need a raw handle, they can keep calling TDbConnection::Open. The store tests' zero-length-file case should now open through NoteStore::Open and still give an empty notes table after the upgrade. The tests for refusing text files, random bytes, truncated headers, missing paths, read-only files and read-only folders are coming out of the store tests. Whether that refusal behaviour is still tested elsewhere needs a look, so that coverage is not silently lost.